Several source files give their file-local debug channel the same generic names, such as debug() here and there or, in this file, a name that describes another class's channel. These can clash or mislead when sources are read or built together. Each file's channel should be named for its own purpose. Logging output must stay exactly as it is.

Right now this file declares `consumerDebug` in an anonymous namespace as a `qvl_Debug` on the "qvl_ConsumerEventChannel" channel. `qvl_EventListener::leaveChannel()` uses it in both catch blocks around `disconnect()`. The comment says why that channel is used: leaving the consumer list is the consumer side's business. The variable's name, though, describes the consumer channel and not this file's use of it. A file that belongs to the consumer channel itself could easily hold an identifier with that name. If anonymous-namespace helpers from different files ever share one translation unit, as they probably would in a combined build, such names collide. The same renaming is happening for the `debug()` helpers elsewhere.

I name it `leavingDebug`, after what it reports: a listener failing to leave its channel. I keep the namespace-scope const instead of switching to the function-local static accessor the other files use. Nothing else in this file needs changing, and its construction stays exactly as before. The channel string, its flag, the exception's `toString()` output and the fallback message all stay the same, so the logs do not change. A test should confirm that a throwing `disconnect()` still prints on "qvl_ConsumerEventChannel" and that `leaveChannel()` still swallows the exception.